When the records client already has its full quota of requests in flight, asking for a page of published stages is lost: nothing is sent and nothing retries, so the gallery never updates. The listing should wait for a free slot and then go out on its own.

Today ListStages clamps the page, records it in listing_, skips if the same page is already on its way, and otherwise calls Send. When the in-flight limit is full, Send apparently refuses, and probably returns false, but ListStages ignores that. Nothing remembers that the listing still needs sending. Publishing already has this wait-and-retry shape, because Receive calls SendPublish after every answer. So I'll mirror it. I'll split the sending into a SendListing that works from listing_, keep a listingSent_ flag set from Send's result, and call SendListing from Receive alongside SendPublish.

The flag starts true so that Receive doesn't send a listing nobody asked for. An OnItsWay hit also counts as sent. Because SendListing reads listing_, a later ListStages call replaces the pending page instead of queuing both.

The test should fill every slot up to MaxInFlight with LookUp calls, then ask for page 0 and answer one lookup with a 404. It should then pin that the listing goes out with offset 0 and limit 21, and that its answer is still handled.